When the host is processing, derived parameter values are held back for the next process call's outputs. Formats whose process calls cannot carry values back to the host never receive those values. They should get the usual values-changed notice instead, while VST 3 keeps its current behaviour.

DeliverHostNotifications currently picks which pending bits to take from IsProcessing() alone. While the host processes, it takes only kPendingEdit and leaves kPendingDerived set, on the assumption that the next process call reports derived values as outputs. Only VST 3 has output parameter changes. On a format without them, nothing ever clears those derived bits through process, and the single values-changed notice is skipped for as long as processing continues. So the assumption is wrong for every format except VST 3.

I'd rather not special-case format types inside the core. Instead I'll ask the host through IPlugHost with a virtual HasProcessOutputs that defaults to false, and override it to return true only in the VST 3 wrapper. The core then defers derived values only when IsProcessing() and host->HasProcessOutputs() are both true. Otherwise it takes both bits and sends one notice. The defer-while-processing comment needs updating to match. A test should pin down three cases. A non-VST 3 host that is processing gets the values-changed notice for derived values. VST 3 still defers them. Edits are delivered in every case.